The eye-drawing routine in the portrait renderer is harder to read than it should be. When the lid is fully down, the shut-eye drawing (the downward curve and its lashes) sits inline in the middle of the routine. That buries the routine's real job: brow, white, iris, highlight and lid. I want the shut-eye drawing to stand on its own, so the eye routine reads as a short sequence of steps. The frames must render exactly as they do now. The poses table in the portrait builder also needs its formatting tidied.

Right now `eye` draws the brow first. It then builds the ball ellipse, and if `lid >= 1.0` it strokes a quadratic curve under the eye centre with `line(p, closed, kLine, 2.2)`. It then loops over three horizontal offsets to draw short lashes at width 1.2 and returns early. Only the open-eye path goes on to fill the white and draw the iris. None of that closed-eye code needs anything except the painter and the centre point `c`. It doesn't use `lid`, `side` or the ball path, so it lifts out cleanly into a free helper that takes `QPainter&` and a `QPointF`.

I'll put the helper just above `eye`, in the same unnamed namespace as the other drawing helpers such as `fringe`, with a one-line comment describing it. The branch in `eye` then calls it and returns, so behaviour is unchanged. The early return stays in `eye`. Pushing the whole lid test into the helper would hide the control flow I'm trying to make plain. I'll keep every coordinate, the `std::abs(dx)` factors and the pen widths exactly as they are, because the output must stay pixel-identical. The brow is still drawn before the branch, so closed frames keep their brow. The `ball` path is built just before the `lid` test and isn't used on the closed path. That is harmless, and I'll leave it alone.

While I'm in the file, the `poses` initialiser in `makePortrait` is split oddly across two lines. I'll join it onto one line with the same five poses in the same order. That is purely cosmetic. Other sprite code is being reorganised into smaller drawing pieces around the same time, and this is in the same spirit. A good test renders `makePortrait()` and compares the frames byte-for-byte with a reference taken before the change. It should cover the `{1, 1}` pose, which is likely what takes the closed-eye path, and at least one open pose.